When OpenDataFileAndIndexChoice cannot allocate the copy of the companion file name, it returns DRV_NO_MEMORY but leaves the record open and the caller's slot filled. Every other failure of this open hands out no record, and callers expect that. This failure should behave the same way.

At this point the record is already open and *slot refers to it. The companion name has been built and DriverCopyText is asked to copy it. When that copy returns null, the function returns DRV_NO_MEMORY straight away. The record stays open and the slot still points at it, so a caller that treats 2 as "nothing was opened" never closes it and the record leaks. I want this path to match the other failure paths: close the record with CloseRecord(record, scratch), and clear *slot only when that close returns DRV_OK. If the close itself fails, the slot keeps the record, which is probably better than pointing at nothing. The entry's existing fileName is not touched before the copy succeeds, so there is nothing to restore.

The new fault test in the other file fails each DriverAlloc in turn. It checks that the export answers 2 and holds nothing more than before the call. For this open, the test should pin that the slot comes back 0 and no record stays allocated when this particular allocation fails.